Loading a large settings file is slower than it should be. Every name and value is converted from the file's Windows-1252 bytes to UTF-16 and copied as each line is filed, and lookups hash and compare UTF-16. Most of that converted text is never asked for. Loading should cost little more than reading and scanning the bytes, with text converted only when a query returns it.

Everything else must behave exactly as it does now: InputConf lines, lookup results (including names given through InputConf that fall outside the encoding), the capacity error 9, and the order in which lines are filed.

Right now `tables` keeps every filed name and value in a single UTF-16 `text_buffer`. `file_lines` pulls lines from a `platform::line_reader` and runs each one through a templated `file`. For byte lines, `append_text` calls `append_decoded`, so the Windows-1252 decoding happens right there. A `setting_slot` holds only the name's offset and the two lengths, and the value is located at `name + name_length + 1`, which assumes name, "=" and value sit next to each other in the buffer. The name lookup hashes `std::u16string_view` names and compares them in that buffer.

The cost comes from doing the work up front. Every byte is widened and copied into a second buffer at load time, even for names and values nobody reads. Lookups then work on twice as many bytes as the file holds. I want the file's bytes to be the text the tables point into. A load reads the file into the store that `text()` exposes, a scanner finds each line, and `file_loaded(at, line)` files it by offset using the same line rule, through `classify_exact`. Decoding then happens only in `decoded()`, when a query hands a name or value back to the interface.

I could keep UTF-16 storage and just speed up the decoder, but that still doubles the memory and the copying. I also cannot store everything as bytes. A line given through InputConf is UTF-16, and it may hold characters that Windows-1252 cannot represent. So each slot records whether it was filed from units. The records live in `wide_headers_` and `wide_settings_`, which stay empty until the first wide slot, so a plain load pays nothing for them. Probably `file_line` first encodes the line into `scratch_` and stores bytes when that works, falling back to units only when it does not.

Once a value can be a unit range or a byte range, and a value spread over several lines would be stored joined and apart from its name, the value cannot be found by adjacency any more. `setting_slot` therefore gets its own `value` offset. Queries return a `filed_text` that is either bytes or units. Comparing it with a `name_key` stays in the store's own form, so the name being looked up is encoded once, not every stored name decoded. The awkward case is a mixed pair: one wide name and one narrow name. Equal names must still hash alike. The plan is to hash by bytes whenever the name has them, use a distinct units hash only when it does not, and compare a mixed pair by decoding the narrow side.

Several other places have to follow. `name_index` needs to change `find_header` and `find_setting` to take a `name_key` and to hash byte names with the word-folding hash. The load path needs a block scanner that marks line ends and "=" bytes. The scanner also has to hold back a trailing CR until the next byte shows whether it starts a CR LF. Every caller that read `header_name` or `setting_value` as UTF-16 has to go through `decoded()`. Those callers still need a look to find them all.

Tests should check the following:
- Loading and querying a file with high Windows-1252 bytes returns the same strings as before.
- CR, LF and CR LF endings all give the same lines, including a CR LF that straddles a read or block boundary.
- A name given through InputConf with a character outside the encoding can be found, and it does not collide with an encodable name.
- An InputConf name that is encodable matches the same name loaded from a file, in both directions.
- Error 9 still leaves the earlier lines filed.
- `reset()` followed by a second load gives clean results.